Closing the main window can lose annotation work. Shapes drawn or moved since the last save should be written to the image's label file on close, using their current on-screen positions rather than where they were first drawn, so quitting never silently discards edits.

When the window closes, the workspace tab is torn down. Its canvas scene deletes its graphics items only after the tab's own members are already gone. If the scene's signals still reach the tab at that point, the tab's slots run against freed state. That probably breaks the save or crashes during shutdown. The fix I'm choosing is to disconnect the canvas from the tab in an explicit AnnotatorTab destructor, so the scene cannot call back. I prefer this to reordering members or guarding every slot. Saving on close still has to read each item's current geometry, including its pos() offset, not the polygon it was created with. I still need to check the close-event path for that.

The test opens a temporary folder holding a 100×100 image and adds a triangle labelled "cat" with add_annotation. It then moves the item by setPos(10, 0) without saving and closes the window. It pins the label file to the shifted, normalised coordinates: class 0 and x values 0.2 and 0.6. That catches both a missing save and a stale-geometry save. It also exercises teardown for crashes.